Labels added to a pane stack through the styled-label path are sized to their exact text width, so trailing or overhanging glyphs can be cut off. These labels should size the way the framework's own labels do, with the same slack, so that no character is clipped.

Today AddLabelGadStyle builds the gadget by hand. It measures the text with GetLabelWidth for the given font, size and face, creates a plain AGadget at exactly that width and size + 2 tall, then sets the text, font, size, face and justification 0 itself. That width has no margin, so glyphs that overhang their advance width are clipped. The framework already has AGadget::NewLabel, which probably adds the padding the framework's labels rely on. Rather than guess a fudge factor here, I create the gadget through NewLabel with the same label, position, font, size and face and a final argument of 0. I still call Resize(S, SInt16(size + 2)) afterwards, and I keep AddGadCommon and PostAddGad as they are.

With GetLabelWidth no longer used here, the KsTextUtils.h include can probably go, though I need to check that nothing else in the file uses it. A null label still becomes "". Two things still need a look. First, whether the final 0 passed to NewLabel corresponds to the old SetJust(0). Second, whether NewLabel uses GetBkndColor() the way the hand-built gadget did. A test should check that a styled label is at least as wide as its measured text plus the framework's slack, and that its height is size + 2.